The logrotate test that runs create with rotate 1 while lines keep flowing, and checks that every line is kept exactly once, can report lost lines that harvd did write. It tracks the dnsq-req.al* files by inode. When logrotate deletes an old file, the filesystem may give its inode to a newly created log file. The test then drops what it last read from the deleted file. The test should count every file it has seen, including ones that are gone, so that a failure points to a real loss rather than to inode reuse.

Today `take_files` walks the alert directory. For each entry whose name begins with "dnsq-req.al" and that `stat` succeeds on, it stores `files[st.st_ino] = read_file(path)`. Between logrotate runs the test calls it to capture a file before logrotate deletes it. The final count then iterates the map. Keying by inode is meant to tell apart a file that was renamed by rotation from a new one with the same path, and that part works.

The weakness is inode reuse. With rotate 1, logrotate removes the older rotated file, and `create` then makes a fresh dnsq-req.al. The filesystem is free to hand that fresh file the inode just released. The next `take_files` overwrites the deleted file's content with the new file's content under the same key. Those lines vanish from the count, and the check fails even though nothing was lost. The `logged_now` wait would also undercount and could time out for the same reason.

I want to keep the inode key, because path alone is ambiguous across rotations. What I need is a way to notice that an inode now names a different file. The property I can rely on is that these files only grow while harvd appends: content seen earlier under an inode is always a prefix of its later content. If `content.compare(0, last.size(), last)` is non-zero, the earlier content belonged to a deleted file. I move it into a separate list of gone contents before storing the new one. A first sighting has an empty `last`, which compares equal, so it is not mistaken for reuse. I would rather do this than compare timestamps or creation times, which are coarse and platform-dependent. Lines carry distinct flood names, so a new file whose bytes happen to begin with an old file's full content is not a practical concern.

I'll bundle the map and the list into a small struct, `seen_files`, with a `take(dir)` that does the walk and a `contents()` that returns the gone contents followed by every current one. The three call sites change to `files.take(...)`, or `now.take(...)` in `logged_now`. The two loops over the map now iterate `contents()`. `logged_now` needs to leave the accumulated state untouched, so it copies the struct, takes into the copy, and counts over the copy's contents, just as it copied the map before.

One case the prefix check does not cover is a file that gets deleted and replaced twice between two takes. The test takes a snapshot before each logrotate run, and a run with rotate 1 deletes at most one file, so I expect at most one reuse per interval. Truncation in place would look like reuse and be counted twice. That would surface as duplicate lines, which the test already flags, rather than hide anything.

The test itself keeps what it pins down: across everything seen, each of the `total` sent lines appears exactly once, with eight bar-separated fields. With the fix, a reused inode can no longer make lines disappear from the count. Any miscount of the gone list would show up as duplicates, so the exactly-once check also guards the new bookkeeping.